Six test fixtures each carry their own copy of the golden-image check. It reads VELMORA_UPDATE_GOLDEN=1 to rewrite the reference PNG, or else loads the reference and compares it pixel by pixel. The copies have already drifted apart. We want one shared check that behaves the same in every fixture, so that a fix or improvement lands everywhere at once.

In this controls fixture, the golden comparison first saves the actual bitmap for inspection. It then checks VELMORA_UPDATE_GOLDEN. When the value is "1", it creates the golden directory and writes the PNG. Otherwise it asserts that the file exists, loads it, asserts that width and height match, counts differing pixels while recording the first one, and reports the count and location. The same block appears in the app, toolkit gallery, status bar, skin controls and skin paint tests. They differ in small ways. The status bar copy never calls create_directories. The gallery copy leaves the name out of its messages. The paint copy uses braced loops. That drift is why I want one implementation and not six.

I'll put a test::ExpectGolden(actual, file, name) helper in a new tests/support/Golden.h and call it from every fixture. Each caller keeps its own golden-actual saving and path choice, because those really do differ between fixtures. The helper has to keep the update-mode behaviour, including creating the directory. It also has to keep the missing-file message that points to the environment variable, and the first-difference report. The gallery passes "gallery" as its name. The new support file needs adding to the test build. Running the existing golden tests unchanged should confirm that pass and fail behaviour is the same.